The JSON fuzz target checks that parsing never crashes and that canonical text round-trips, but it does not cover the path where cas store writes canonical text while it parses. That streaming path could drift from parse-then-serialize, in its output or its error messages, without anything catching it. The fuzzer should check that both paths agree on every input.

Today LLVMFuzzerTestOneInput calls tovrel::json::parse on the raw bytes. On failure it only checks that the error mentions " at line ". On success it builds text with tovrel::cas::canonical_json and checks ASCII-ness, reparse stability and closeness. The streaming canonicalizer that cas store uses, tovrel::cas::canonicalize, is never exercised here. Since it is a separate code path, its output could silently differ from canonical_json of the parsed value, and a stored object's bytes would then not match what the value says they should be.

I run canonicalize on the same bytes and treat parse as the oracle. The two results must agree on success versus failure. On failure the error strings must be identical, not just both present, because users see these messages. On success the streamed string must equal canonical_json(*value) exactly. I compare against the existing text rather than reparsing the streamed output, so any drift shows up as a byte-level mismatch. The header comment needs a line stating this new property.